The pronominal form of "mourir" currently conjugates in every tense, which produces forms that do not exist, such as "elle s'est morte" and "s'étant mort". "Se mourir" exists only in the simple tenses ("elle se meurt"). The conjugation tables should leave out the simple past, the imperfect subjunctive, the compound tenses, the imperative and the compound participle for such verbs, so that users are never shown forms French does not have.

Today each verb's info word packs a definition reference in bits 0-16, the h aspiré bit at 17, the pronominal-only bit at 18, the kind from bit 21 and the model from bit 25. Nothing in it marks a verb whose pronominal use is limited to certain tenses, so Conjugate treats "se mourir" like any other pronominal verb. It builds the full set with être. Bit 19 is free, so I'll put a new flag there. Another kind value would not fit, because the restriction applies only to the pronominal reading and the verb keeps its ordinary kind otherwise.

The builder needs a matching field on Verb and must set the bit. In Conjugate, when the verb is pronominal and the bit is set, I'll add the existing missing-tense bits for the simple past and the imperfect subjunctive, plus all the compound tenses, NoImperative and NoCompoundParticiple. The past-participle slot also needs clearing. The non-pronominal mourir must come out unchanged. Tests should check that "je me meurs" still appears, that the compound, imperative and participle slots are empty or show placeholders, and that plain "mourir" keeps "il est mort". I'll also give the forms tool -p and -a options so I can inspect these cases by hand.